The README screenshot is too small and shows the wrong tab. Today it is a 1280 x 860 window on the bracket-quinella (枠連) tab. It should show the exacta (馬単) tab in a 1600 x 1000 window, with the board fitted to the window. That way it matches the status-bar picture in the README and help, and readers see the more useful tab at a readable size.

ScreenshotTest.ALargerWindowFromItsStoredPlacement writes a Vorpa.Ini whose [WindowInfo] section gives width 1280, height 860, left 10, top 10 and state 0. It then runs the program with --tab 枠連 and --screenshot and checks that the PNG is 1280 x 860. If VORPA_README_SCREENSHOT is set, it copies the PNG out for the README. The other README picture, raceday-status.png, is made at 1600 x 1000, and it is gaining fit-to-window zoom and a switch to a second page. So the two pictures now disagree in size and content.

I will change the stored placement to 1600 x 1000, change the tab argument to 馬単, and expect a 1600 x 1000 image. For fitting, I prefer writing Zoom=0 into the same [WindowInfo] section over adding a command-line flag, because this test is about restoring from stored placement. That only holds if the settings reader treats Zoom=0 as fit-to-window, which is probably how kZoomFit is stored. I still need to check that. The size assertion pins the placement. The tab and zoom are not asserted, so someone should look at the copied picture before it goes into the README. The header comment also needs to describe the new size, tab and fit.